When a model loads without errors but its initial state cannot be made, for example an initialiser that divides by zero, "newXMLSystem2" first answers "ok" and only then fails. The client gets a success reply followed by a failure, and each later command that needs the model rebuilds it and may fail in its own way. Such a model should get exactly one error reply giving the reason. Every later command that needs it should give that same answer until a new model without errors is loaded. A model with syntax errors should leave the previous model and its answer in place.

Today handleNewXMLSystem2 drops the old checker and calls receiveModel, which reads and loads the block and writes "ok", the diagnostics and "." straight away. Only after that does it install currentModel and call ensureChecker. When the initial state cannot be built, ModelChecker throws something like CannotEvaluateExpression, an interpreter exception or an undefined range, and the client has already been told "ok". ensureChecker also keeps no record of the failure. Each later getInitialState or simulation command rebuilds the checker and hits the same fault, possibly as an exception kind the guard maps differently.

I want compilation to happen before anything is written. So I split receiveModel into two steps: one that reads and loads into a small struct holding the model and its ErrorCollector, and one that writes the reply. handleSyntaxCheck just calls both. handleNewXMLSystem2 writes the reply straight away only when there are load errors, so the previous model survives. Otherwise it installs the model, clears the stored error, calls ensureChecker, and writes "ok" and the listing only if that returns. In globals, currentModelError records the first failure. The three model-value exception kinds become an InputError carrying that text, and later calls rethrow it without retrying. I considered catching everything, but other faults should keep their own kind. resetServerGlobals has to clear the new string too.

There are a few edge cases. A model with syntax errors must neither clear currentModelError nor replace currentModel. A fresh good model must clear the error before ensureChecker runs, or it would fail with the stale message. resetChecker probably leaves currentModelError alone, which is what I want, because the error belongs to the model, not the checker.

The test should run the handlers through runGuarded so the error reply is formatted exactly as the server does it. It should check four things. The division-by-zero model gets only "error\nDivision by zero at line 1\n.\n". getInitialState afterwards gives the same reply. A broken model replies "ok\nerror\n…" and leaves that answer in place. A valid model replies with the full listing and then lets getInitialState start with "ok". Setup and teardown must reset the globals and delete currentModel so nothing leaks between tests.